When sending a suggestion, every failure of the mailbox look-up currently shows "You are not connected to the Internet", even when the connection was made and something else went wrong, such as a refused certificate, a missing or invalid mailbox, a timeout or a dropped reply. Users are misled. Each failure should say what actually happened and reassure them that their text is still there.

Today the suggestion window reacts to every look-up failure by calling RecipientNotFound, which shows the question-icon dialog with kMessageAlertSendEmail and kExplanationAlertSendEmail. It does this whether or not a connection was ever made. The look-up is going to report why it failed. So in this header I declare a message and explanation pair for each non-connection failure: not trusted, no mailbox, bad mailbox, timed out and dropped. Each pair has the same shape as the existing send-email pair, and the suggestion window can map a failure to a pair. "Not connected" keeps its old texts and question icon, and the other failures use the caution icon. While I am adding strings here I also want a longer explanation for the speak error, plus a message and explanation for when no browser can open an address. That explanation carries a "%u" placeholder, which the caller has to substitute.

Every declaration needs a definition with an English fallback in the locale source, and translators need the new keys. A test should check that each failure kind maps to the intended texts and icon, and that NotConnected still gives the original dialog.